Every fuzz harness builds its own private scratch directory in its initializer. Each one hard-codes a /tmp template, calls mkdtemp and reports failure in its own way, and these differ between harnesses. Directory creation should behave the same in all harnesses and be maintained in one place.

In LLVMFuzzerInitialize this harness fills a "/tmp/zelhart-port-map-fuzz-XXXXXX" buffer and calls mkdtemp. On failure it calls Die("mkdtemp", std::to_string(errno)). Otherwise it stores the path in g_root and creates ports, etc, dev and sys beneath it. The control, iomgr and reply harnesses repeat the same pattern. Each passes a different argument to Die: strerror text, a raw errno, or nothing. I am moving this into a shared fuzz_support.h helper, zelhart::fuzz::MakePrivateDir, which takes only the distinguishing name ("port-map-fuzz") and returns the path as a string. I could have tidied each harness's Die call where it stands, but four copies would keep drifting, so the shared helper is the better fix.

The helper has to report its own failure, because callers no longer check. It should also keep the zelhart- prefix and the mkdtemp uniqueness. The mkdir loop and the Die it uses stay local to this harness. A test should confirm that each harness still starts, gets a distinct fresh directory, and that the subdirectories are created.